When a visit's exit time is read as earlier than its entry, it is unclear what the result fields hold. Anyone reading a `VisitResult` cannot tell whether negative values may appear. The field documentation should state which fields can go negative and which never do.

The `VisitResult` field comments describe what each value except `mesaj` means. They say nothing about sign. `length` is exit minus entry, so an exit before the entry gives a negative value, and `counted` is derived from it once breaks are taken out, so it probably goes negative too. `excess` and `amount` are the parts a consumer acts on, since they feed pay. A negative excess would mean a deduction, which is never intended. I still need to check that the computation really clamps `excess` at zero and that `amount`, as excess times the wage per minute, follows from that. If it does not, the code needs fixing before the comment is true.

I keep the negative `length` rather than clearing it or treating the visit as having no exit. The negative value is useful evidence of a bad reading, and `exit` may already hold an assumed value for visits without one. A test should pin the behaviour down. An exit one minute before the entry should give a negative `length` and `counted`, and zero for both `excess` and `amount`.